When grid cells are set up for display, each setter on the cell triggers its own change notification. The cell's QML item re-reads everything on each one, so every configured cell rebuilds its presentation several times. This makes scrolling a full photo grid sluggish. Setting up a cell should cause its item to refresh only once.

Today configureCell calls setGridController, setSelectionMode, setIsSelected, setIndex and setPhoto on the cell one after another. When an image for the photo is already available, it also calls displayImage. Each of these presumably emits the cell's change signal. The item bound to the cell re-reads all of its state on every signal, so one configuration costs five or six full refreshes. During scrolling this work is multiplied across every cell coming on screen. Adding per-property signals would mean touching the cell's interface and its item. A simpler fix is to wrap the whole set-up in a QSignalBlocker on the cell and then emit cell->changed() once afterwards. The item still gets one refresh that reflects the final state.

The blocker mutes every signal from the cell for that span, not just changed. I still need to check that nothing else connected to the cell relies on signals fired during set-up. Because the final emit comes after the blocker's scope ends, it always reaches the item, including when displayImage does not run. A test could count changed emissions across one configureCell call and expect exactly one.